When the Zotero plug-in pushes item metadata, every item with a short abstract makes the server parse that item's stored PDF right away, on the request thread. An attachment can be huge. A large sparse file, for example, takes seconds and gigabytes of memory to parse while holding the PDF lock. I want two things. Pushing metadata should be cheap enough for a request thread, with the first-page text filled in afterwards. Attachments over a size bound should be refused instead of parsed. A late fill must also not overwrite an abstract that was pushed again in the meantime.

Today `get_first_page_content_by_key` does everything in one call. It checks the key, lists the item's storage folder, picks the smallest file name, then parses that file under `g_pdfium_mutex` through `load_pdf_file(path)`. That call uses the default bound, `kMaxPdfFileBytes`. `getExtraDocsMeta` calls it for every item whose abstract is at most `kShortAbstractBytes`, before it stores anything. So a push costs one full PDF parse per short abstract, and the attachment size limit is whatever the general PDF bound allows.

I will split the function into two parts in `velq`. `item_first_pdf` lists the folder and returns the path. It is cheap, and a request thread can afford it. `attachment_pdf_text` takes a path and parses it with `load_pdf_file(path, kMaxAttachmentPdfBytes)`. `load_pdf_file` gains a `max_bytes` parameter with a default, so its other callers keep their current bound. Over the bound, it returns status -2 after reading at most one byte more. The old entry point stays as a thin wrapper, so current callers and tests are unaffected.

In the metadata code, `store_pushed_item_metadata` validates, stores each abstract exactly as pushed, and returns the short ones that have a PDF. `fill_short_abstracts` parses those PDFs later without holding `g_extra_meta_mutex`. It then takes the lock and replaces an abstract only if the entry still holds the pushed text. That check handles the case where the item was re-pushed with a different abstract between the two steps. An empty page leaves the pushed abstract in place. `getExtraDocsMeta` becomes the two steps run in sequence, which keeps its behaviour the same. The callers that should move to a background fill still need a look.

Tests should pin down three things. First, a 1 GiB sparse attachment yields an empty string and a "File too large" message naming the path. Second, storing returns only short abstracts that have a stored PDF, with the right `pdfPath`, and leaves the abstract as pushed. Third, a stale fill after a re-push changes nothing, while a fill after re-pushing the same text writes the first-page text.